On Linux, the single-instance guard uses Qt's local socket, which loads the network library at every start just to find out whether another copy is running. Startup should need only Qt Core on Linux, with later starts still raising the first copy and then ending. The first copy must handle whatever arrives on its socket: a request split across writes, a client that says nothing, a partial line, an overlong line, or extra bytes after the request. It must answer only a complete request, drop everything else, and keep serving. Only the user may reach the socket. It disappears on normal exit but must never remove a socket another program has put in its place.

Today `SingleInstance` holds a `QLocalServer*` and handles `onNewConnection` and `onRequest(QLocalSocket*)`. That is what pulls Qt Network into the process at start. I want the Linux build to listen on a plain AF_UNIX socket watched by a socket notifier, and keep Qt's local socket on other platforms. In the header, a private `Listener` struct held in a `std::unique_ptr` hides that split, so the declared interface stays `start()`, the `Role` values and `activationRequested(token)`.

Once I own the socket, Qt no longer does the framing for me. Bytes arrive in whatever pieces the kernel delivers, so the primary has to buffer per connection and act only on a complete line ending in a newline. A client that closes before sending a newline, or without sending anything, gets no reply and no activation. A line that keeps growing must be cut off at some bound rather than buffered forever. If the request line is followed by more bytes, the primary handles the first line, replies "ok\n" and closes, ignoring the rest. After any of these, the listener must still be accepting, because one bad client must not wedge the program.

Owning the socket file also makes me responsible for its permissions and lifetime. I want it created with mode 0600, so only the user can connect. On normal destruction I remove the path, but only if it is still my socket. If the program hung and the user deleted the file and something else now listens there, blindly unlinking the path would break that other program. So before unlinking I should compare what is at the path with what I created, probably by device and inode.

I choose this over keeping QLocalServer and only deferring its load, because what I want is for the network library never to be mapped at start. Raw POSIX calls plus QSocketNotifier are in Qt Core. The cost is that I must reproduce the behaviour QLocalSocket gave me, which is why the tests go down to raw bytes.

For tests, a small client that writes exactly what it is told is the only way to reach the framing cases. It uses a non-blocking AF_UNIX stream and `MSG_NOSIGNAL` on send, and a `poll()` that collects the reply and reports when the peer closes. A data-driven test then covers these cases:
- a request sent in two writes with a 30 ms pause between them;
- a client that connects and immediately shuts its write side;
- "activate" with no newline, then shutdown;
- 5000 bytes of 'a' with no newline;
- a request followed by a second line.

Each case checks that the reply is "ok\n" exactly when it is a real request, that the signal fires with "tok-1" in that case, and that a later `LaterStart` still becomes `Secondary` and raises the first.

A second test creates the socket and checks with `stat` that the path is a socket with mode 0600. It then checks that the path is gone after the primary is destroyed. Finally it removes the path while a primary is live, lets a `QLocalServer` take the path over, and checks that this replacement is still there after the primary is destroyed. All of this is Linux-only and guarded by `Q_OS_LINUX`, and it needs `sys/stat.h`.